Searching a file for the first record past a given time is far slower than it should be. When the search starts from a hint that is some distance from the answer, it steps one record at a time instead of halving the range, so a wrong hint turns a binary search into a linear scan. And for files with small records, every probe pulls a whole chunk of neighbouring records from disk only to look at one stamp. A search should cost roughly one small read per probe and take a logarithmic number of probes, while returning exactly the same record as today.

Today `searchRising` sets `nearHint` once and then keeps it true for as long as `hint` stays inside [lo, hi). Each probe moves `hint` one step, to mid - 1 when `after` is true and to mid + 1 when it is false. So after probing the hint it probes the neighbour, then the next neighbour, and so on. The result is a linear walk whenever the hint is off. The comment says the hint and its neighbour are the first two probes, then the search halves, and that is the intent I want the code to follow. I'll count the hint-led probes with a small counter that starts at 2. I recompute `nearHint` at each iteration from that counter and from whether `hint` is in range, then decrement the counter. After two probes every choice is a midpoint. If the hint starts out of range, the first probe is a midpoint and the counter still drops. At most one later probe then goes next to that midpoint, which keeps the search bounded.

The second cost is in `Stamps::fields`. For records shorter than `kStampReadsFrom` it fills a buffer of about `kChunkBytes` starting at any record outside the current buffer. That pays off for a walk over consecutive records. For binary-search probes that jump around the file it means reading a whole chunk to get one stamp each time. I'll add a `walking` flag to `at` and `fields` that defaults to true, so walks behave as before. `searchedStamp` passes false. For a probe, `fields` calls `readStamp` directly unless the record already sits in the buffer. In that case it reuses the buffered bytes, which costs nothing and gives the same fields. Large records still go straight to `readStamp` either way.

I could have shrunk the chunk size or added a second buffer for probes. But the probes are sparse, so a per-record read is the natural cost, and the existing buffer stays unchanged for the walk.

Tests should pin down several things. A search whose hint is far from the answer should use a logarithmic number of probes. A correct hint should settle in two probes. The returned index should be unchanged for hints before, after and outside the range. A file with small records should be searched without chunk-sized reads for each probe. A walk after a search should still read chunk by chunk. I also need to check that other callers of `at` either rely on the default or pass the flag they mean.